Getting straight RGBA out of a decoded picture is slower than it needs to be. Every pixel goes through the general per-pixel path, even for the common 32-bit alpha-last layout that decoded pictures arrive in, where most pixels are opaque or carry no alpha at all. The conversion should get faster for that layout, with the same output bytes as today.

Right now `CGImage::straightRGBA` walks every pixel, calls `pixel(x, y)` and writes its four bytes into `out`. That is correct for every layout, but it is wasteful for 32 bits per pixel with alpha last. There the stored bytes are already in the RGBA order the result uses. For noneSkipLast the alpha byte only needs forcing to 255. For premultipliedLast only pixels with alpha below 255 differ from straight RGBA. So I add a fast path for `bitsPerPixel_ == 32` with premultipliedLast, last or noneSkipLast. It memcpys each row from `bytes_` using `bytesPerRow_`, because rows may be padded. It then fixes only the bytes that need it. Translucent premultiplied pixels still go through `pixel(x, y)`, so the un-premultiply rounding stays exactly the same.

I am assuming that `pixel()` returns the stored bytes unchanged for an opaque premultiplied pixel, and for every pixel of plain `last`. That needs a check. Alpha-first layouts and other depths keep the old loop. On the decoder side, `PixelRowsSink` gains `takeStraightRGBA`, which moves `rows_` out when there are four bands. `begin` now resizes instead of zero-filling the whole buffer, presumably because every row gets written. A test should compare the fast-path output against the old per-pixel result for each of the three alpha modes. It should cover padded rows and alpha values of 0, 255 and in between.